Saving settings to the INI file is not durable today. The portable reader-writer opens the file and rewrites it in place, so a crash or a failed write partway through can leave a truncated or half-written settings file, and the next start loses the user's folders. Two processes saving at the same moment can also overwrite each other's changes. On Windows the private-profile write calls have the same in-place behaviour. A save should leave either the old file or the new one whole, and concurrent saves from separate processes should keep each other's changes.

Right now `PortableIni::Flush` opens `m_sPath` with fopen in "wb" mode, which truncates the file, then fwrites the bytes and closes. Any failure after the open, or a process dying mid-write, leaves a partial file. `Write` and `ReplaceSection` each call `Refresh()` first, and that trusts the stamp to detect outside changes. Another process may replace the file within the same stamp instant, and then its edits get silently overwritten. The Win32 side calls WritePrivateProfileStringA/SectionA directly, and those rewrite the file in place too. `ReplaceSection` there even splits a long list across several calls, so it is not one atomic change.

I want the save steps behind an interface I can inject. That means creating a temp file, write, sync, close, replace, remove, and run-under-lock. The constructor should take an optional `FileOps*` that defaults to the POSIX instance. `Flush` should hand the bytes to a whole-file replace helper instead of fopen. I still need to check that the helper removes the temp file when any step fails. Each mutation should run inside `Change`, which takes the file's lock, drops `m_bLoaded` so the file is re-read fresh rather than trusting the stamp, and then applies the edit. To make that work, I split `Write` and `ReplaceSection` into the public locked entry points and `WriteLoaded`/`ReplaceLoadedSection`, which do the editing on the loaded data.

On Windows I'll route writes through a `PortableIni` built with Win32 file ops, rather than build a second atomic writer. It keeps the same format rules and shares one lock and replace path. Reads can stay on the native profile functions.

The test needs a faulty `FileOps` that fails, or throws to simulate a crash, at each successive step in turn. The section it writes should be large enough to need several writes. At every step, the file on disk must be byte-for-byte the old content, in which case the save reported false, or it must read back as the complete new section. A plain failure must also leave no stray temp file behind. The test should close any handles a "crash" left open.